The tray icon does not reliably end up where the user can see it. On GNOME Shell, once the shell registers as a StatusNotifierItem host, the icon moves to it, even when an XEmbed tray is also running and is where the user expects the icon. When a watcher exists but no host actually shows the item, nothing puts the icon in the XEmbed tray. Hosts also get no context menu, and they get only the coloured logo, so it cannot match the bar. The icon should land in a tray that really shows it, offer the usual menu entries, and let hosts draw the logo in their bar's colour.

Today `StatusItem` creates the StatusNotifierItem with a plain "host registered" callback. It builds a `QSystemTrayIcon` only when the item cannot be exported or no watcher is on the bus. When a host appears, `moveToStatusNotifierHost` throws the Qt icon away for good. The item has no way to ask which host it is dealing with, or to learn that the host stopped showing it. Activations are filtered with "is there a `trayIcon_`", and `geometry()` only knows the Qt icon. I want one explicit notion of who holds the icon: nobody, Qt's embedding tray, our own XEmbed icon, or the StatusNotifierItem host. Every transition then goes through a single `moveTo`.

The GNOME case is why I need a third holder. If gnome-shell is the host and an XEmbed tray is running, I decline the host. But Qt's `QSystemTrayIcon` only picks XEmbed when no host is registered at the moment it first looks, so with gnome-shell registered it would go straight back to D-Bus. So when the item declines and is then not shown, I embed my own `EmbeddedTrayIcon` through the `X11Desktop`. If no XEmbed tray is running at that point, I fall back to Qt's icon. That fallback is also what happens after a host that was shown goes away.

The answer given to the host goes into a static function, `statusNotifierHostAnswer`, which takes the host process name, whether an embedding tray runs, and whether we may still wait. An unknown host or any non-gnome-shell host gets "take". Gnome-shell with a tray running gets "decline". Gnome-shell without one gets "ask again soon" while waits remain, and "take" after that. At startup the XEmbed tray may simply not be up yet. Waiting is allowed only when `x11_` is non-null and `embeddingTrayWaited_` is below `embeddingTrayWaits`, so on Wayland there is never a wait. I record `declinedForEmbedding_` so that `hostShown(false)` knows whether our own embedding is the right fallback. I check `systemTrayRunning()` again at that moment, because the tray may have vanished.

Icons created late have to catch up on state. I track `visible_` so that a holder created after `show()` shows or embeds itself. The tooltip is pushed to every icon that exists. `showImage` centralises image updates for whichever holder is current, and always updates the notifier item as well. For the notifier I send a themed icon name and theme path along with the pixmaps, but only while the current image is the logo. I detect that by comparing `cacheKey()` with the stored logo, so any other image clears the name and the host cannot draw a stale logo. A new `setLogo` entry point carries the name and path. Presses on our own icon map left, right and middle buttons to the primary, context and secondary activations and ignore other buttons. Notifier activations are dropped unless the host is the current holder.

Other parts move with this. `StatusNotifierItem` needs a menu, the host-choice callback that receives the host's process name, and a shown/not-shown callback instead of the registration callback. It also needs an `IconThemePath` property and a timeout so that a silent watcher counts as none. `AppDelegate` passes `desktop_.x11` and the menu entries, and calls `setLogo` with the symbolic name and its theme folder from the bundle. The constructor now routes the no-watcher case through `moveTo(Holder::embeddingTray)`, so the logging and Qt icon setup exist in one place only.

A test should pin down every branch of `statusNotifierHostAnswer`: no process name, another host, gnome-shell with a tray, and gnome-shell without a tray with and without waits left. Where practical it should also cover `hostShown(false)` picking own embedding versus Qt's tray, and a non-logo image clearing the themed name.